Offline renders of the organ engine run on a single thread, so a long bounce takes as long as real-time playback allows, however many cores the machine has. A host that renders offline should be able to lend the engine a set of worker threads. The engine should then share the voice rendering and the room reverb across those threads, and drop back to single-threaded work once the threads are taken back. The output has to stay bit-for-bit identical to a single-threaded render, so threaded bounces match real-time ones exactly.

At present, renderChunks sends the voices either through renderVoiceReference one at a time or through renderVoicePool with only the pool scratch buffer. It then calls processSample on the room for each sample. Every step runs on the calling thread. The voice pool already splits sounding voices into batches that write only their own voices and scratch rows. The room accumulates spectra over independent bin ranges. Both are natural places to split the work without changing the arithmetic, so the results should not depend on the thread count.

I want a single entry point, lendWorkers, that stores a RenderWorkers pointer on the engine. Passing nullptr takes the threads back. The pool's spare lanes, which compute a copy of the first voice into a spare row, are per-thread state. Sharing one set across threads would cause a race, so the engine keeps one PoolSpares per thread. I resize that list from threadCount() whenever workers are lent and clear it whenever they are taken back. When no workers are lent, the renderVoicePool call stays exactly as it is, so the real-time path is unchanged. processSample always receives engine.workers, even when it is null. I still need to check that the room copes with a null pointer and runs serially in that case.

A test should render both the steady and the moving workload with 1, 2 and many threads. It should confirm the output matches the single-thread render bit for bit. It should also confirm that lending and then returning the threads leaves the engine working.